Damaged PDFs can give a page a /Parent that is not a dictionary, such as a bare integer, or a parent whose own /Parent is one. Looking up inherited page attributes like MediaBox, CropBox and Resources must treat such a parent as the end of the chain. A missing MediaBox should still fall back to letter size, and a missing CropBox should report nothing.

Today the inherited lookups in pageBox, the content store, GetPageResources and pageInks go through QPDFPageObjectHelper's getAttribute. How that walk treats a /Parent that is an integer, or a parent pointing back to one already visited, is not under our control. I want a single host-side walk that all four callers share. It looks on the node, then follows /Parent while the node is a dictionary. It remembers the object IDs of indirect nodes it has visited and stops on a repeat. It returns null when nothing has the key. Removing the helper also removes that include from the three files that no longer need it.

In this test I pin down the non-dictionary case two ways. In the first, the page's /Parent is an integer directly. In the second, /Parent is a direct dictionary whose own /Parent is an integer. For both, MediaBox must come back with right equal to 612, which is the letter default, and the CropBox lookup must return false. The page is made an indirect object so that it behaves like a real page.